Calling waitAndMap on a frame packet buffer that is still mapped should fail cleanly. It should return the GL InvalidOperation error code and log exactly one line: "error mapping frame packet buffer: invalid operation". The buffer must still be usable afterwards, so finishSend and unmapFramePacketBuffer succeed and leave no GL error pending. Callers need the real GL cause, not a generic failure, to diagnose misuse.

In GlSplitter, waitAndMap maps the packed frame buffer after packet prep. A second map of a buffer that is already mapped is an invalid operation at the GL level. I want that GL error to reach the caller through the returned error, comparable to std::error_code(gl::Error::InvalidOperation). The code probably needs to check the GL error right after the map call and convert it into the error code, instead of returning a generic failure or ignoring it. It should log once, with a message ending in "] error mapping frame packet buffer: invalid operation". The text before the "]" is probably a prefix, so the test matches on a substring.

Edge case: the failed second map must not corrupt the state of the first mapping. The GL error must also be consumed, not left pending. So the test should check that finishSend and unmapFramePacketBuffer still succeed and that gl::checkError() is false at the end. It should also capture logs only around the second call and assert exactly one line.